Every picker window (account search, code lookup, dish search) carries its own copy of the same plumbing. Each one fills the list from its screen, keeps the screen's current row in step with the list's selection, clears the list on choose or cancel, and hands back the screen's result. The copies have already drifted apart: they track selection through different signals and check bounds differently. The shared picker window should do this once, over the screen, so all pickers behave alike and new ones need no boilerplate.

Right now PickerDialog is an abstract base. Subclasses override choose(), which returns an optional PickResult, and cancel(). Each subclass connects the list's selection to its screen, either with itemSelectionChanged and selectedRow or, in DishSearchWindow, with currentRowChanged writing search_.selected. Each also fills the list itself and clears list_ in both overrides. My plan is for the base to take a PickerModel reference in its constructor, which the screens probably implement or will have to. makeList then wires itemSelectionChanged to model_.setCurrentRow, passing -1 when nothing is selected. showLines refills under a QSignalBlocker and selects model_.currentRow() only when hasCurrentRow(). accept asks a virtual readyToChoose(), which returns true by default, and then takes model_.choose(). reject takes model_.cancel(). Both clear the list through a helper that tolerates a null list_, because a picker could in principle close before makeList ran.

I am dropping the optional-returning choose in favour of readyToChoose. DishSearchWindow is the only picker that refuses: it moves focus back to the text field and stays open. So the hook only has to say yes or no. DishSearchWindow's own showLines becomes showExtracted, which calls the base version and then updates the count and maximum fields. Its uses of search_.selected move to currentRow() and setCurrentRow(). One thing to check is the old bounds test against list_->count(). Whether hasCurrentRow() also checks the upper bound still needs a look in the model. Tests should cover these points:
- Selecting a row updates the model.
- Refilling does not reset the model's current row through signals.
- Esc returns the model's cancel result.
- Enter with no selection in dish search keeps the dialog open.